There is no test today showing that the idle path hands control back to full processing once a side-chain low-pass value grows past the bound it may reach on its own. We need a bit-exact check that idle and full engines keep the same loop state, so a silent divergence cannot slip in.

The probe struct can already ask whether an engine is idle, but it cannot read the loop's running values or disturb them. To prove the handover I have to compare two engines, one allowed to idle and one forced through full processing, bit for bit. So the probe needs a way to collect every per-channel loop value into one vector: the voltage, plus each of the two halves' interstage, detector, and both high-pass and low-pass states. It also needs a way to add a stray amount to each half's second low-pass state, the side-chain one, on every processed channel.

The test drives both engines to the same point, checks their loop states match, nudges both by the same small amount, then compares after one silent block and again after many more. That pins down that the idle path drops out at the first sample where the low-pass leaves its bound and lets the full path take over from there. I still need to check that the test file can reach a FerrovoxDsp engine, which probably means a helper that returns it, and a way to run several silent blocks. Because the comparison is exact equality, the order of values in the vector has to be the same for both engines, and it is.